When a settings store (TXMLIniFile) is destroyed and its pending changes cannot be written, for example because the path is now a directory, the failure is silently swallowed. Nobody can tell afterwards why settings were lost. The destructor must still never throw, and whatever sits at the path must stay untouched. The reason for the failure should be recorded once in the debug log. No temporary file should be left behind in the folder.

Today the destructor of TXMLIniFile attempts the final save of unsaved changes. When that save fails, the existing test only shows that the directory at the path survives. It does not show whether an exception escapes, and it does not check for stray files. If the save goes through a temporary file that is then moved into place, a failed move probably leaves that temporary file in the home folder. I want the failure caught inside the destructor. The cause goes to DebugFile() once, in the form "Settings not saved: Cannot create file "<path>". Is a directory". Any temporary file must be removed. Rethrowing is not an option, because a destructor must not throw. Swallowing silently is what we have now.

The write path, the destructor and any cleanup helper probably all need a look. Each can catch the error, and each logging point could produce a duplicate line. So the test checks that the line appears exactly once in the log added since the store was created. It also checks that the directory at the path is still empty, and that FHome contains only "s.xml".